In the quotes list, the left-aligned "Situação" column sits directly after the right-aligned "Válido até" column. The payables/receivables list has the same layout, with the due date followed by the state. With only the two ordinary cell margins between them, the header and the row values run together and read as one caption, such as "Vencimento Situação". A left-aligned column that follows a right-aligned one should stand visibly apart, in the header and in every row.

Today the header title rectangle starts at x + 8. The cell rectangle also starts 8 in from the column edge, plus the first-column indent for column 0. The previous column's right-aligned text ends 8 before its own edge, so only about 16 pixels separate the two texts. That is too little for a date followed by a word. Rather than pad individual pages or widen columns by hand, I'll give TCustomListView a general rule, RecuoAposDireita(coluna). It returns an extra 12 when the column is left-aligned and the nearest shown column to its left is right-aligned, and 0 otherwise. Columns with zero width are skipped, so a hidden neighbour doesn't decide the matter. Column 0 and out-of-range indices return 0.

The same offset has to go into three places: RetanguloTitulo, the cell rectangle, and LarguraTextos, so that auto-sized columns still fit their text. The card-style overrides keep the last word. Tests should measure the actual gap between the drawn texts of the two columns, once in the header band and once in the first row, and require at least 24. The test should also check that "Situação" stays left-aligned, and on the financial page it should cover both tabs.